Every line of the -hash file holds only the frame number, a picture hash and a game-state hash. Nothing in it covers the progress a save writes and a load restores. So two runs whose saved progress differs cannot be told apart from their hash files, and neither can a load that brings back the wrong data. Each line should also carry a hash of the saved progress. A run that loads a game should then show the same value the saving run showed after its save.

Right now onFrameEnd builds one hostHash from sStateFunc and writes "%06u %016llx %016llx": the frame, hostHashScreen() and the finished state hash. The installed state function is zStateHashFeed, and that feeds the serialiser's main buffer rather than the per-client save data. I will add a second callback of the same hostStateHashFunc type. hostHashInstall takes it next to the state one, it is kept in sProgressFunc, and it is hashed into its own hostHash. The result goes out as a fourth 16-digit hex field. If the callback is null, that hash stays the hash of nothing, the same rule the state hash follows. I keep progress separate from state rather than folding it into zStateHashFeed, so a diff shows which of the two went another way. The progress function walks every claimed client with xSerialTraverse and feeds each id and its buffer bytes into the hash. Since the traverse callback has no context argument, the hash pointer has to sit in a file-static during the walk.

Defaulting the progress parameter to nullptr in the header should keep other callers of hostHashInstall building, though main and the route test should pass zStateHashProgress. The header comment has to describe the new line format. The writer test must pin down the four-field line, its exact length and a progress value that comes only from the progress callback. A test of the progress hash itself must check that clients are fed in ascending id order whatever order they were claimed in, and that changing a client's bytes changes the hash.